The CLI verify test builds its root and signer through the old test PKI helpers, the ones that take a hand-picked serial number (31 here). That serial is repeated by hand in the revocation list, which is brittle. The other signature tests are moving to a shared test signature support header where certificates are described by options. This test should do the same: issue the signer from a root, give its name fields explicitly, and revoke it by its actual serial. The checks on verdict texts and exit codes must not change.

Right now the test calls makeTestCa and makeTestSigner from TestPki.h. It passes the literal serial 31, then writes a CRL entry for serial 31 so the signer shows up as revoked. The old issuer also put a fixed surname and given name on every non-CA certificate without being asked. The new support code drops that implicit behaviour. Its issue function takes a CertificateOptions value, and each test has to state the subject fields it needs.

I replace the pair with a TestKeys instance. Its root() becomes the CA, and the signer is issued from an options value with commonName "Подписант", surname "Петров" and givenName "Пётр", which matches what the old helper added. Some of the other tests in the suite use the same root() and issue(options) pattern, while the verify fixture builds its CA with makeRootCa and issues from it. I take the revocation serial from serialOf(signer) rather than choosing a number, because nothing in the new issuing path shown here lets me pick one. Reading it back also keeps the CRL and the certificate in sync by construction. I assume makeTestCrl still takes a CA plus entries of serial, time and reason, and now accepts the CA's new certificate type; that header needs a look. ca is held by reference to the object owned by keys, so keys must outlive every use of it, and in this single test body it does.

The test should still pin the same outcomes. The incomplete-chain description must appear without a root. With the CRL in place it must exit with code 1 and print the key-compromise reason, which shows that the serial read back matches the entry. The include moves to support/TestSignatures.h.